The particle tests repeat the same setup in every case. Each one positions the pointer by hand, builds its own mouse and particle task, and the fixture keeps a private loop that walks the layer's sprite list to collect particles. Other scene tests carry near-identical loops of their own. I want the particle fixture to come ready to use, with the cursor already resting at a known spot and the task already built, and sprite collection done the same way across the scene tests. The tests should get shorter and easier to read while checking exactly the same behaviour.

Today `ParticleFixture` default-constructs a `FixedPointer` and holds the screen and the two pictures. Every test then sets `pointer->position`, builds a `vantrel::Mouse` from the pointer and a `ParticleTask` from the mouse and both images, all locally. The fixture's `particles()` walks `screen->getSprites(0).entries`, keeps the entries whose id is `ParticleTask::particleId`, and casts each to `ImageSprite`. The benchmark-scene and processor-load tests each have their own version of that loop. The duplication is the whole problem. Nothing is broken.

I'll make the pointer, the mouse and the task fixture members. The pointer is created at {200, 150}, which is where two of the three tests already place it. That needs `FixedPointer` to take its starting point at construction, and that belongs in the shared test-support header. `particles()` then becomes a one-line call to a shared layer/id/type sprite filter in the same header, which the other scene tests can use too. A per-file helper would just bring the duplication back. Member order matters here. `mouse` has to follow `pointer`, and `task` has to come after `mouse`, `image1` and `image2`, so everything it is built from already exists. The task probably keeps a reference to the mouse, and that is fine because both live exactly as long as the fixture.

The moving-cursor test used to start at {100, 100} and move to {140, 88}. Now it starts at {200, 150}, so I keep the same step of +40, −12 and move to {240, 138}. The path geometry is then the same, only shifted by +100 in x and +50 in y. The first spawn goes from 76+4, 76−1 to 176+4, 126−1, and the last from 116, 64 to 216, 114. The count of 20 (nine path pairs plus the pair at the cursor) and the opacity of 128 do not change. I still need to confirm the new path stays well inside the 640×480 screen and that nothing in the task clips or clamps near those coordinates, so the shift really is pure translation.

There is one small change in meaning. The shared filter casts first and keeps only sprites that match both the type and the id. The old loop would have pushed a null pointer for a non-image sprite carrying the particle id. That is slightly stricter, and it can only hide a sprite that the tests would have crashed on anyway. In the fade test, the unrelated sprite with id 7 is still created after the task, just as before.

Nothing in the assertions themselves should change apart from the shifted coordinates. The resting test still expects four particles centred on image one. The fade test still checks growth, fade and removal once the opacity reaches zero. The moving test pins down the translated first and last positions.